When parvolin is run with --capture, there is no way to say whether a file already at that path may be replaced, so the command line needs an explicit way to allow replacing it. A capture should also never land on one of the recording folder's own files. The help also leaves out several real outcomes. It does not say that --folder must name a folder that exists or can be made, or that the settings file must be writable. Its exit statuses do not cover an unusable or held recording folder, a refused settings file, or recordings left unwritten. Scripts need these documented.

Today ParvolinOptions carries capture as an optional path with nothing beside it about an existing file. The usage text offers a bare --capture FILE. The help's exit-status paragraph lists only 0, 1 for an unreadable first unit number, 2 for a bad command line or refused capture, and 3 for a unit that could not be set up. pvtool sim now refuses an existing output unless --force is given, using engine::ExistingFile and outputFileProblem. The recorder should behave the same way so the tools agree.

I'll add a plain bool force, default false, next to capture in the options struct and keep the header free of engine types. The option parser can probably map it to ExistingFile::kReplace where the capture is opened. The parser itself still needs a look: it has to accept --force, and I must decide what --force means without --capture. Ignoring it silently would hide a typo. The replay usage line gets no --force, because it writes no capture. The help has to make two points clear. --force only replaces an existing file. It never lets a capture take a recording folder's own file, so that check runs whatever the flag says.

The help also gains wording for --folder (a folder that exists or can be made) and --config (a writable settings file). The exit-status paragraph grows to cover 1 for an unusable or held folder, 2 for a refused capture or settings file, and a new 4 when recordings, call records or rows go unwritten, with standard error naming them. Because a bad --folder now probably stops the run, the status-line test moves its unmakeable folder into the config's ParvolinPath. Tests should pin down several cases: an existing capture is refused with status 2, --force replaces it, a recording-folder file is refused even with --force, and a --folder below a file ends with status 1.